When the live recording's first frames are found in the pre-roll audio, the audio prepended to the recording is not the length asked for. It runs from the kept stream's clock mark for `from`, and that mark can be tens of milliseconds off the live stream's clock. The pre-roll should be exactly `until - from` long and end where the live stream joins.

Right now `GstPreRoll::Before` converts `from` and `until` to byte offsets in the kept audio with `OffsetAt`. If it finds the live buffer's first frames in the last second kept, it moves `end` to the match. `start` stays at `OffsetAt(from)`. Since the kept stream's clock marks may drift some tens of milliseconds from the live stream's, the returned span grows or shrinks by that drift. The result is a pre-roll that is slightly too long or too short.

I keep the join point from the match and work `start` back from it. The length is `until - from`, scaled by the rate with `gst_util_uint64_scale_int` and multiplied by bytes per frame. I clamp `start` at 0 when the kept audio is shorter than that. To allow this, `start` can no longer be const. When no match is found, the behaviour stays `from` to `until`. I also update the header comment to match.

A test should check that a found join gives exactly `(until - from)` worth of frames ending at the match, or all the kept audio before the match when less is kept. It should also check that the not-found path still returns the `from`–`until` slice.